Names that contain * or ? are always treated as patterns. Adding a file literally named "a?.txt" therefore adds every file the pattern matches, such as "ab.txt". Deleting or extracting an archive entry named "a?.txt" also touches every entry the pattern matches. When a file or entry with exactly that name exists, the name should mean that item alone. Otherwise such files and entries cannot be handled without catching their neighbours.

In select, each given name is normalised with names::withSlashes and then tested against every stored entry name with names::matches. An entry literally called "a?.txt" is therefore never singled out. Both delete and extract probably go through select. In collect, the names::hasWildcard branch comes before the info.isFile() branch, so a real file whose name holds a wildcard gets globbed in its folder instead of being added as itself. The fix is to prefer the literal reading whenever something of that exact name exists. In select, I first check whether the pattern equals any stored name. If it does, only entries equal to it are taken. If not, it stays a pattern, so "a*.txt" with no such entry still deletes "ab.txt" and the rest. In collect, I move the isFile branch ahead of the wildcard branch.

I considered an escape syntax for wildcards, but it would force users to quote names that already exist as plain files. Existence is an unambiguous signal. The literal check covers the whole given name, not individual components. A test should create "a?.txt", "ab.txt" and "a*.txt". It should then check that adding "a?.txt" and "ab.txt" stores exactly those two, that extracting and deleting "a?.txt" affect only that entry, and that "a*.txt" with no matching entry still deletes every entry it matches.